When an extra message file is opened with a recording, its lines should show up in the normal item stream in time order. Data calls after such a message should return it as an event, and any jump should go back to plain list items.

Today this header only declares `stepPlain` and `applyFixup`, so every step is an index step. `gotoIndex` writes `file.cursor` directly, and `currentDataOfKind` judges the kind from the index item. I am adding `stepMerged`, which returns MESSAGEEVENT for an extra line and leaves the cursor where it is. That means the data calls need another way to tell they are on an extra message. `currentIsExtraMessage` gives them that, based on `extra.pending` or `extra.decoded > 0`, and `currentKind` then reports an event for it.

I put the cursor change behind one `moveCursor` rather than setting `file.cursor` in each jump. It sets the cursor, sets `dataNeedsReading`, clears `extra.pending` and sets `decoded` to -1. Without that, a jump made right after an extra message would still read the stale extra record. `moveCursor` leaves trials alone, so `gotoIndex` calls `updateCurrentTrial` itself.

Tests should cover:
- the order of merged lines against list items;
- within 2 ms, a TRACKER_TIME line carried by both streams is shown by neither;
- after a jump, the next data call reads the list item, not an extra message;
- the kind checks accept an extra message as an event and reject it for other kinds.